The eval command prints each value the moment it is computed, and with --grid and --image it writes the image before checking whether any evaluation was cut off. A run that exits with status 1 can therefore leave numbers on standard output or an image on disk that look like real results, and a script reading them cannot tell. A failed write to standard output also goes unnoticed. Values or an image should appear only when every evaluation succeeded. A scene that cannot be evaluated (too-deep chains, hidden cycles) should be refused before evaluation starts.

Today `addEvalCommand` calls `printNumbers` inside the evaluation loops, so every value goes to standard output through `std::printf` as soon as `evaluateToNumbers` returns it, unless the grid is written as an image. In the grid case the image is written right after the pixel loop, still inside the grid branch. Only after that come `graph->renderEnd()`, `host::checkDepthLimit`, `reportHeaviestEvaluation` and `reportEvaluationsCutOff(cutBefore)`, which picks exit status 1. So a cut-off evaluation, or a depth-limit error, arrives after the output is already out. The printf results are never checked, and the stream is never flushed with its result looked at.

My fix is to hold the output back until the checks pass. `printNumbers` becomes `addNumbers`, which formats the same three shapes into a small buffer with `snprintf` and appends them to a `std::string`. The integer case uses "%d" and the others use "%.9g", so the text on standard output does not change. The `render::Image` moves out of the grid branch so it outlives the loop. Image writing moves below the cut-off check, and the collected lines are written with one `fwrite` followed by `fflush`. If either fails, I throw `host::Error` instead of returning 0 with half the values lost.

I keep the output in memory rather than write to a temporary file or stream and then retract it. Standard output cannot be retracted once written. Each line is under 96 characters, so even a large grid costs only modest memory. One point needs a look: the image is now written whenever `o.image` is non-empty, outside the grid branch. If `--image` could ever be given without `--grid`, a default-constructed image would reach `render::writeImage`. The option checks probably already require the grid, but I have to confirm that.

The other half is refusing a scene that cannot be evaluated. The `Scene` interface gains `checkEvaluable`. It throws for a chain of nodes longer than evaluations nest, and for a cycle the connections do not show, such as a Get Material fetching a store its own value feeds, or a nested graph reaching its own Group Node. I call it right after `openScene`, when there is a scene, and before the tracer or any graph render starts. The user then gets the error up front, not a run of cut-off values. A bare node with no scene skips this check. The image-output side changes alongside this too: image writing now goes through a replaced-file helper, so a file written after the checks lands whole or not at all.

Tests should pin down several cases. A normal `eval` run prints exactly the same lines as before, for the integer, the three-channel and the single-value outputs. A run where evaluations are cut off exits 1 with nothing on standard output and no image file created. A scene with a hidden cycle or an over-deep chain is rejected with an error before any evaluation. Writing the values to a full device fails with the new error instead of exiting 0. With `--grid` and `--image`, values still do not go to standard output.